Printed text can spill out of where it belongs. A long address or name on a postcard column overruns the next column or the card's edge, and label lines run past the label. The print helpers only place text at a box's corner and never look at how much room there is. What's wanted: text that fits prints exactly as it does now. Text that doesn't fit should shrink, then wrap to a second line, then be cut, so it stays inside its room on both paper and preview.

The drawing helpers in this header, such as pus_PrnText, pus_PrnTextTate and pus_PrnTextTateFit, take a box and a text. They print from the box's top-left at the target's current font size. Nothing says how far the text may run, so a long string overlaps whatever comes next. The postcard's address-2 and 様方 columns overlapping by a millimetre is one sign of this. I want callers to state the room a text may use, measured from the top-left corner of its box in paper millimetres, so a preview can scale it the same way it scales the box.

I'm adding a small width/height struct and "In" variants next to the existing calls, rather than changing the existing signatures. That keeps every current caller unchanged. It also makes the promise easy to check: a text that fits goes through the same path and prints identically. The fitting rule itself (shrink, then two lines, then cut) lives in a shared text-fit module, so horizontal and vertical text follow one rule. The character splitter moves there too. Horizontal variants take an alignment (left, right, centred within the place's width). They return the depth used in millimetres, never less than one line at the intended size, so callers can stack what follows. The font size is restored afterwards. A place with no width means "no place".

For vertical text, the place's height is the column length from the box top. Its width is how far left from the box's right edge a second column may go; zero means the box's own width. The card and label code probably need to compute these places from neighbouring boxes and the page edge. Tests should pin down three things: fitting text is output unchanged, the font is restored afterwards, and the shrink, wrap and cut order is followed.